Every Qt benchmark source defines its own identical main that forces the offscreen platform, creates a QApplication, and runs Google Benchmark. The duplicated startup should live in one shared place, so each benchmark file holds only its benchmarks and new ones need no boilerplate.

The benchmark file with loadLesson64k and the vocabulary one with search100kWords each define the same main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies can drift apart, and every new benchmark file has to paste the block again. I'm dropping main and the now-unused QApplication include from both files. The offscreen variable has to be set before QApplication is constructed, and that order must stay in the shared version.

The startup has to be defined somewhere else. It could be one shared source file with this main that is linked into every benchmark target. The build setup probably needs updating for that. Linking benchmark_main is not an option, because it won't create the QApplication that the widgets rely on. A useful check is that each benchmark binary still links with exactly one main and runs headless without a display.